The sources and tests are formatted inconsistently. Some lambdas cram several statements onto one line while others break them up. Trailing comments are padded out to line up by hand. Braces sit on the opening line in some places and on their own line in others. Long test-table entries run far past the usual width. Every later change picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should follow one automatic layout that the project's formatter produces and can keep producing. No behaviour or test expectation may change.

Right now the encoding test table in this file mixes two styles. Short cases like "null owned object" put a one-statement lambda on one line. Cases like "CXString by value", "owned CXString" and "empty list" pack two statements into a single-line lambda body. Then "list with a null entry" opens its lambda on the same line as the description. The failing-length cases align trailing comments with runs of spaces. The archive tests pass multi-line lambdas to OhneVorrechte and std::async with the opening brace tucked after the capture. None of this is wrong, but it is hand-made, so nobody can reformat a neighbouring line without disturbing it.

The fix I want is mechanical. I run the formatter over the tree with the project's settings and accept what it produces, instead of touching up individual spots. Hand edits would only bring back the drift. That settles the style choices in one place: a lambda body with more than one statement gets its braces on their own lines. A trailing comment gets a single space before it. Overlong initialiser entries break across lines, with the expected bytes on a line of their own. The same pass reshapes the other sources the same way. Short member functions and constructor initialisers collapse onto one line, packed arrays and case lists refill to the line width, and braces move to their own line after loop and while headers. So this is not a one-file edit.

The only real risk is that reformatting changes meaning, and in this file the string literals are where that could happen. The expected byte strings are adjacent literals like "\x02\x00\x00\x00" followed by "ab". They are kept apart on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter splits adjacent literals onto separate lines but never merges them, so the separation survives. Each std::string is built with an explicit length (6, 7, 22, 8) because the data holds zero bytes. Those lengths stay as they are, and compile-time concatenation yields the same bytes, so nothing needs recounting.

I also need to check that the single-statement lambdas, like the PutByte and PutBool cases, stay on one line. Lambdas passed to OhneVorrechte and std::async should keep their capture lists and return statements and only get re-indented. In the comment-only cases the text after the slashes must not change. I mean entries like "one byte short" and "negative length" in the length list, and the notes in the info tests. Single-statement if bodies moved onto their own line change layout only. Blank lines the formatter drops between definitions are harmless.

Beyond the files the formatter touches, nothing else should move. No header, build rule or test name changes. I want the formatter's configuration to be the single source of truth, and probably a check that running it a second time is a no-op. Then the tree stays stable and later changes do not reintroduce noise.

No new test is needed, because the existing suite is the guard. The encoding table pins the exact bytes for strings, owned objects and lists. The length-refusal cases pin the reader's rejection of bad sizes. The archive tests cover the read-only folder and the FIFO reader. The whole suite should build and pass unchanged with identical expectations, and that proves the layout work did not alter behaviour.